The checking of direct messages that arrive on the listener is woven through the chat client itself. Holding lines from senders whose addresses are not yet confirmed, asking the service about them, expiring them, remembering reported addresses and refusing what is left at log-off all live as client members. That makes the rules hard to read and impossible to test without a full client. I want this checking to be a self-contained piece the client only feeds. Its behaviour, limits and log messages should stay as they are today, and it should be testable on its own.

Today HandleListenerRecord first expires held lines, then reads the sender ID from the line. If no line from that ID is already waiting, the ID is positive and IsReportedAddress matches the peer, it marks the verdict dvTaken and delivers the line at once through a TCvHandleServerReply flagged as from the listener. An ID of zero or less, or a full hold of MaxHeldDirect (1024) lines, is refused. Anything else is queued in FHeldDirect. The first line for an ID also goes into FVerifying and triggers RequestContactData. If that request fails, the lines are released at once, which refuses them because the address still does not match. ReleaseHeldDirect moves that ID's lines out before it handles any of them. It refuses those whose peer is not reported. A line the listener has already given up on is dropped with a log entry, and the rest are delivered. ExpireHeldDirect refuses lines older than HeldDirectSeconds (15). FreeLists refuses everything still held and clears all three containers.

None of this needs the client as such. It needs four things: looking up a contact, asking the service for one, handing a confirmed line to the normal reply handler, and logging. So I'll move the state and the rules into a separate gate object and give it those four as hooks built by the client in DirectGateHooks. The gate could instead take a reference to TCvClient, or be made a friend of it. Either way it would be tied to the client again, and a test would need the whole client back. Hooks let a test supply a fake contact table and record what is delivered and what is requested.

The client keeps its public face. TDirectVerdict and TDirectVerdictPtr become aliases of the gate's verdict types. MaxHeldDirect and HeldDirectSeconds alias the gate's constants, so callers and tests that name them still build. IsReportedAddress, ReleaseHeldDirect and NoteReportedAddresses become one-line forwards. IsReportedAddress can now be const. Settle becomes a static member of the gate, and ListenerLine calls it there. FreeLists still releases held chats first, then clears the gate, and the gate has to refuse every pending verdict as the old loop did. I need to check which log tag that message ends up with. The old code wrote it under "TCP-SVR <<--", while the hook logs under kLogListener.

Some edge cases need care. The Deliver hook runs the full reply handler, which may call back into the gate, for example by noting addresses or releasing another ID. So Release must keep taking its lines out of the hold before delivering any of them. Verdicts are settled across threads: the listener thread waits on the atomic while the user-interface thread settles it. Only the compare-exchange from dvPending may win, and a confirmation that comes after the listener refused must still be dropped, not delivered. Reported addresses should still skip empty strings and "0.0.0.0" and stop at 16 per contact. They should last the whole session, so a contact that has logged off is still matched, though only while FindContact still finds it.

The header's private THeldDirect struct and its containers go away, because the gate owns them now. I also need to include the gate's header. Everything that touched FHeldDirect, FVerifying or FReportedAddresses directly, probably only code in this file, must go through the gate.

Tests should drive the gate alone with fake hooks. They should pin down these cases: a non-positive ID is refused; a line from a reported address is taken and delivered at once; an unknown sender is held and exactly one request goes out per ID; a release with a matching address delivers and one without it refuses; a failed request refuses immediately; the hold refuses past its capacity; clearing refuses every pending line; and a verdict already refused is not delivered on a later release. Expiry after the hold time matters too. It may need a way to control the clock, or at least a test that waits for it.